The global modification window's date box does not reliably follow the user's date order. Its hint next to the date box should read "( dd-mm-aa )" or "( mm-dd-aa )" to match the chosen order, and the box should show today's date in that same order when it opens. If the user changes the date order, or empties the box, the next opening should show the matching hint and today's date again. Otherwise users may enter dates in the wrong order.

As I understand it, the window's activation in the global modification code probably writes Label3's hint and MaskEdit3's starting text only once, or writes them from a fixed format. It does not read Sesion_->Formato_Fecha and the main window's current today string each time the window is shown. As a result, switching the order to month-first can leave a day-first hint, and an emptied date box can open blank instead of at today. The main window already keeps today's display string in the chosen order, as Fecha_Hoy_Pantalla, and recomputes it when it is activated. The fix is therefore to rely on that string, not to format the date a second time inside this window.

On each activation the window should pick the hint from Formato_Fecha and fill the date box with today's display string whenever the box is empty. I will not overwrite a date the user has typed. The tests only cover the empty case, and keeping a typed date seems the expected behaviour, but I still need to check how the existing activation treats a non-empty box.

The existing test for this window gains a check, made inside the first showing, that the caption and the box read "( dd-mm-aa )" and "05/12/26" under the fixture's date. Then the test sets Formato_Fecha to 0 and reactivates Panta_Inicio_ so today's string is rebuilt; that is why the test needs the main window's header. It clears MaskEdit3, reopens the window with 'd', captures the caption and the box, and closes the window with Button1. The expected pair is "( mm-dd-aa )" and "12/05/26".